The file-handling test source and the files around it no longer match the formatting style the project now enforces. Running the formatter over them produces a stream of whitespace and layout differences: include order, trailing-comment spacing, short statements split over several lines, and calls that run past the line limit. That noise hides real changes in review and fails any format check. These files need to be brought into line with the configured style, with no change to what the code or the tests do.

The test file includes the POSIX header sys/resource.h after the C++ standard headers cerrno and csignal. The formatter's include grouping probably sorts system headers with a slash or .h before the bare standard-library names, so that header moves up. The same pattern appears in the platform source, where fcntl.h, sys/stat.h and unistd.h are interleaved with the standard headers. In the sharing-mode case table, three of the first four entries have only one space before their trailing comment, while the style wants at least two, as in "} // namespace". The range-for over the expected lines sits on two lines although it fits on one. The fs::permissions call is wrapped in a way the formatter rejects, and the SCOPED_TRACE line runs past the column limit.

These are purely mechanical differences. The right fix is to run the project's formatter over the affected files and accept its output, not to edit by hand or turn formatting off around the tables. Fencing off the case table would keep the old alignment, but it would leave an exception that later edits drift away from. The companion files change in the same pass. Short if-bodies and early returns collapse onto their condition line. Free functions and out-of-line constructors such as IsDiskFull and TFile::TFile get expanded bodies, while in-class members like ReadItem and Write collapse onto one line. The requires clauses in the header lose their extra indent. Together these suggest a changed style configuration applied across the tree rather than a fix to one file, so the other sources it touches still need a look.

I have to be careful that nothing beyond whitespace and ordering moves. Joining an if-body onto one line is only safe where the body was a single statement, and the formatter guarantees that. Reordering includes could in principle matter if a header depended on an earlier one. sys/resource.h and the fcntl, stat and unistd headers are self-contained, so moving them ahead of the C++ headers should not affect compilation. The case table keeps its values exactly; only the spaces before the comments change.

A test cannot pin down formatting. What matters is that the existing suite builds and passes unchanged, including the sharing-conflict cases, the line-reading loop, the permission-preserving SaveFile check and the failed-save cases under SCOPED_TRACE. A format check run afterwards should report no differences for these files.